The setup window, the configuration check and the command-line connection test each keep their own copy of the configuration key names, defaults and number limits. The copies have drifted. In the setup window the start-delay spinner stops at 0 but typed text is raised to at least 1, and the log-size spinner stops at 2 while typed text may go down to 1. I want each key's name, default, allowed range and editor behaviour described once, and every consumer to read from that description, so the window, the check and the service agree on what a value means.

Today `TSetupFormModel` reaches into `TSrvConfig` with string literals such as "IleMinutOczekiwaniaPrzedStartem", "FtpHaslo" and "CzySFtp", scattered through `LoadControls`, `LoadFirstDay` and `StoreControls`. The spin and typing handlers for the three numeric editors each carry hand-written bounds. The configuration check has its own `kNumberRules` table, and the config class has its own `kServiceDefaults` table. Nothing ties these together. The handlers already disagree with each other. `MEdStartButtonClick` lets the value go down to 0, while `MEdStartAcceptText` pushes anything under 1 up to 1, and the check allows 0 to 999. `MEdRozmiarPlikowLoguButtonClick` won't go below 2, but typing maps anything under 2 to 1.

I'm putting every key into one schema table holding its name, default, minimum, maximum and editor limits. Literals become named constants, so a mistyped key fails to compile instead of silently reading an empty value. Over that table sits a typed read of the instance settings: a struct with the raw text and parsed value of each number, decoded flags, and a nested server part. The form, `ChoicesOf` and the connection-test command all read through it. I could have just shared `kNumberRules` with the form, but that only fixes the ranges. The defaults table, `IsFlagOn`'s fallback and the connection test's long argument list would still each repeat the keys.

The six spin and typing handlers collapse into two shared editor routines, each given the key's editor limits. This forces me to decide which of the current quirks are intended. The schema entries have to carry the bounds I actually want, and the start-delay and log-size rows need a deliberate choice, not a copy of either handler. I also need to keep two current behaviours: non-numeric typed text is kept as typed, not replaced, and a spin press on unparseable text starts from a fallback.

Loading should keep its current results. Timeout still shows 0 when the stored value is negative or unreadable; `GetInt` returns -1 for the latter. `CzySFtp` and `CzestoscWysylki` still only overwrite the form default when they are in range. Weekday and month day still go through `ItemIndexOf`. Passwords are now decrypted from the enciphered text in the settings struct, so `Decrypted` takes that text instead of the config and a key. `StorePassword` still wants a `std::string`, so I convert the named key there. Storing writes the same key names, only spelled through the constants.

Reading through a const config requires `GetStr` and `GetInt` to become const. `GetStr` currently uses `operator[]` and inserts empty entries as a side effect. A plain lookup must still return empty text for a missing key. `Set` can take a `string_view` so the constants pass straight in. The hand-rolled UTF-8 decoder in `NextCodePoint` also goes away in favour of the shared decoder. When that decoder reports length 0, I advance by one byte so a stray byte is still consumed on its own.

Tests should pin several things. Each numeric editor at its lower and upper bound, by arrow and by typing, plus non-numeric input kept unchanged. Loading a config with missing keys yields the same form values as before, including the timeout clamp. Saved files still use the same key names. Case-insensitive comparison still matches Polish and Cyrillic capitals, and stray or truncated UTF-8 bytes don't hang or skip text.